The compare run still talks to its front end in the page's own terms. It sets status text and the Compare button caption ("Compare", "Cancel", "Wait..." or "Reset"), enables option controls and actions, and picks the tab to show. The command line has to stub all of that, throw away the button caption and filter out "Done" and "Idle", and the benchmark harness decides a run finished by matching "Done" and "Reset". I want the run to report what happens: its state and the steps it goes through. Each front end should decide for itself how to show those.

Today CompareRunView is a set of pure virtuals that mirror widgets: SetStatusText, SetButtonText, ReportProgress, SetOptionControlsEnabled, SetActionsEnabled and ShowTab. Even the engine's host works this way. RunHost::EnterPhase gets a status string and a button string and passes both through. So the texts the page shows are made inside the run. Every other consumer has to reverse-engineer state from strings. The console view drops "Done" and "Idle" and ignores the button. The quiet benchmark view records statusText and buttonText only so it can compare them with "Done" and "Reset". Resetting is done by SetCompareRunState(Idle), a setter that in practice only ever means "reset".

I'll turn the view into a list of events with empty default bodies, so a front end overrides only what it shows. The events are RunStateChanged, CollectingFiles, PhaseEntered(ComparePhase), WritingLists and ReportProgress. The engine host forwards PhaseEntered instead of text pairs. Phase and step wording moves to a shared text source, which both the page presenter and the console map events through. I considered keeping the string methods and adding a state callback next to them. That still leaves the run owning page captions and still forces dummy overrides, so it isn't worth it. SetCompareRunState becomes Reset(), which frees the results, empties the lists and reports Idle.

The state reports need care at the edges. Running should be reported only once the start checks have passed, so a refused start emits no state change. Finished has to be reported at every end after those checks: a full run, a stop, an abort, out of memory. I'll route all of those through one private Finish() so none of them can skip the report. ReportProgress means 0 to 100 within a phase that reads files. The console draws a percentage only on a terminal and only after some step text has been shown. While I'm rewriting the list output, the three writers for the group, truncated and zero-size lists are the same loop with different column numbers. The Zero size list has no size column and uses the created time. I'll describe each layout as a column set in the header, where the page can probably use it as well, and write all three with one function.

Other code still needs updating. The page presenter has to turn these events into status, button, control and tab changes itself. The CLI ConsoleView and the benchmark views need rewriting, and the find side is getting the same treatment. A test should check that a completed run reports Finished with the lists written and the row counts right. It should check that a stopped or aborted run also ends on Finished, that a run refused by the start checks reports nothing, and that Reset reports Idle and leaves the lists empty.